The results table treats every record as a completed attempt. Once an attempt can be recorded when it starts, or left unfinished, it will show zero matches, errors and percent for records that have none, and count a grade for attempts that never ended. Such records should show empty cells and stay out of the grade tally.

At present ResultTable::row always prints matches, errors and percent. It hides the grade only when timedOut is set. gradeCounts counts every shown record and files a missing grade under "—". Records that open an attempt are being added. They get zeroed matches, errors and percent and a cleared grade, and unfinished records are added alongside them. In the table an opening record would read "0, 0, 0", which looks like a wholly failed attempt, and its empty grade would inflate the "—" bar. An unfinished record would show a grade it never earned, and that grade would be counted.

I leave the number cells blank when opening is set. I hide the grade when timedOut or unfinished is set, which matches how toJson now drops the grade. In gradeCounts I skip opening and unfinished records entirely instead of folding them into "—", because "—" means the time ran out or there was no grade. It should not mean "not over yet". Tests should check blank cells for an opening record, a blank grade for an unfinished one, and that neither kind changes any bar's count.